Document names and other texts shown in the signing questions only have their control characters neutralised. Bidirectional overrides, isolates and marks, zero-width characters, other Unicode format characters and the line or paragraph separators pass through. A name can then reorder a line so that a check code other than its own appears at the end, or start a new line inside a question. Every such character, in any plane, should become a space before display. Ordinary accented Portuguese, typographic punctuation, symbols and emoji must still show unchanged.

Today `textoSeguro` decodes the input with `qa::utf::decode`, so invalid UTF-8 becomes U+FFFD. It replaces anything `ehControle` accepts with a space, builds the output while counting bytes against `limite`, cuts with "…", trims, and returns "(sem nome)" when nothing is left. `ehControle` covers controls only. U+202E, U+2069, U+200F, U+2028 and similar characters reach the question text untouched. A document name with a right-to-left override and a reversed "[code]  name" would render with a code in the position of the real one, and a U+2028 would split the list line.

I'll add a second test alongside `ehControle`, an `ehFormatoOuSeparador(c)` predicate backed by a range table of category Cf plus U+2028/U+2029. It lives in a header of its own so the table can be maintained apart. Those characters become spaces just as controls do. I prefer a space to deleting the character because it keeps word boundaries: "a" U+202E "b" yields "a b". A full table is better than a short hand-picked list of bidi characters, because the category reaches well outside the BMP. It covers U+110BD, the Egyptian hieroglyph format controls, the musical symbol formatting characters and the tag block up to U+E007F. A fixed table also gives the same answer on every machine. The comment in the header that declares `textoSeguro` has to say so.

Edge cases matter on both sides of each range. Neighbours that are not Cf must stay: U+00AC and U+00AE around the soft hyphen, U+05FF and U+0606 around the Arabic number signs, U+061B and U+061D, U+200A and U+2010, U+2027 and U+202F, U+205F and U+2070, U+FEFE, U+FFF8 and U+FFFC, U+1D172 and U+1D17B, U+E0000 and U+E0080. U+2065 is unassigned and stays too. A string made only of a replaced character must trim down to "(sem nome)". The byte limit applies to the replaced text. A three-byte U+202E becomes a one-byte space, so "ab" U+202E "cd" with limit 3 gives "ab …".

The tests pin all of that down. They encode each code point with `qa::utf::append`, so the test file needs `common/utf.hpp`. They loop over the replaced and the kept lists, reporting the code point in hex on failure, and run a Portuguese sample with quotes, the euro sign and an emoji to confirm nothing legitimate changes. At the question level, `listaDocumentos`, `perguntaAssinar` and `perguntaLote` should show that the reversed name no longer moves its code, and that none of the forbidden characters survive in `Instrucao`, `Conteudo` or `Destaque`.